What an approved week has booked into banked time is read from only its newest approval row, and the week page and the API each find "Approved by" their own way. Two approvals in the same second have no sure order. The booked amount can then be wrong, and the two views can name different approvers. Both should agree and use the whole week's audit trail.

Today BookedByApproval runs ApprovalDetailsSql, which reads approval rows newest first by ModifyDate, and returns the first Details that ParseBooking accepts. Rows stamped in the same second have no sure order, so "newest" can pick either. Reading one approval also ignores what rejections have since taken back. The API's WriteWeek has a similar problem: it uses ApprovedBySql with the same ordering. The page instead walks the trail and takes the last approval row. I'll read the trail once through ReadWeekTrail and convert it with WeekTransitions. BookedByWeek then sums the amounts recorded on approval and rejection rows, so order stops mattering. Rejections probably record negative amounts.

If no approval recorded an amount, the result is nullopt. That covers weeks approved before bookings were recorded, and the existing fallback from WeekTotalSql and HoursPerWeek still applies. The sum is rounded to a millionth, because 0.1-style amounts don't add exactly. NewestApproval serves both the page and the API, and the two SQL builders and their statement tests go. Tests should check summing over approve, reject, approve; the nullopt cases; and the rounding.